When a conversion is stopped by a signal while the office profile template is being built, the program keeps waiting. It waits up to a minute for the template office to answer and then up to another thirty seconds for it to exit. A second signal also cannot end that office, because it is not one of the office groups the program tracks. A stop should end the run within about a second, a second signal should kill the template office too, and nothing should be left behind.

Today makeProfileTemplate starts soffice through QProcess in the caller's process group. It polls terminateOffice for up to 60 seconds, then calls waitForFinished(30000) and falls back to office.kill(). None of those waits looks at whether the conversion has been stopped. The caller, prepareProfile, also blocks in tryLock(30000) on the template lock. The cause is that the stop flag m_closed never reaches this code, so a stop has to sit through these bounds.

I will pass the closed flag in as a const std::atomic_bool reference and check it in both loops. The final 30-second wait becomes a 100 ms polling loop so the flag is seen promptly. For the second signal, the existing mechanism kills registered office groups. So I run the child under setsid through setChildProcessModifier, take its pid as the group after waitForStarted, and register it with noteOfficeGroup. It is unregistered with forgetOfficeGroup once it is gone. If it is still running once the loops end, I use killpg with SIGKILL on the group rather than QProcess::kill, so any children it forked go too. If waitForStarted fails, group is 0, so no group is registered and killpg is skipped. I still wait and treat the result as unanswered. Socket and temp-dir cleanup stay as they are, so a stopped build leaves nothing.

In the caller, the lock wait also has to poll with short tries and give up when closed. spawn must throw after prepareProfile if closed. Tests should check that a signal during office start ends the run within a second and leaves nothing. They should also check that only two signals print the "a second signal" message.